In the functions dialog, if I type a value into the field for the selected row and close the dialog without confirming the entry, the typed value is lost and the stored value stays at its old setting. Closing should keep what was typed. But if I move the slider after typing, the slider's value should win.

Today a value typed into the entry field only reaches the project data when the entry is committed. The test fixture shows that typing "25" into row 2 leaves p.AdvMs[2] at 0 while the dialog is still open. Closing probably tears the dialog down without committing the pending text, so the edit is dropped without any notice. I want closing to flush a pending entry into the selected row, the same way committing would. I don't want every keystroke to write through, because that would change the behaviour the open-dialog assertion relies on.

The edge case is ordering. If the user types "99" and then moves the slider to 40, the slider is the later intent. Flushing at close must not overwrite it with the stale text. So moving the slider should probably discard or replace the pending text. The test pins down both cases: 25 is kept on close after typing alone, and 40 is kept after typing then sliding, with a reopen between the two.